Today a benchmark run only fails when one of its results is wrong. A library that fails its own internal checks during the run does not fail it. The core's failed checks only appear among the kept reports, and a library with its own check mechanism (sollune) has no way to report to the run at all. A run can therefore exit 0 while a library is misbehaving. I want failed checks from any library to be kept among the reports, counted in the run's final summary line, and to make the run exit with status 1.

The run installs a report handler, keep, that turns every report into "<level name>: <text>", trims trailing newlines and either bumps the count of an identical kept line or appends a new one. summary() only speaks of goals met and missed, or "no figure with a goal", and finish() answers 1 only when resultsRight is false. A report of level KA_REPORT_LEVEL_INTERNAL_ERROR, which is how the core's KA_CHECK reports, is treated like any warning. Libraries with checks of their own don't pass through the core's reporting, so the run never learns of them.

I'll add a failed-check counter. keep increments it when the level is internal error. A public failedCheck(text) lets a library's own check hook, which is probably a bench header wrapping sollune's checks, hand failures to the run. That method keeps the line as "Failed check: <text>" and counts it. To keep failedCheck from duplicating the trimming and deduplication, I'll factor them out of the static keep into a member keepLine that both call. I count failures in a separate integer rather than deriving it from the kept lines, because dedup collapses repeats and the count must include them.

summary() builds the usual text in either branch and then appends "; K FAILED check(s) of the library", with the singular form when K is 1. finish() returns 0 only when results are right and no check failed. The header comments need the same update. Tests should pin the summary for no checks, one core check, a mix totalling three, and checks with no goal. They should also pin the exit status in each case and the printed order: the reports with the "(N times)" count, then the summary, then the wrong-result line.